The helpers for scripted input and for reading the host's call trace live only in the widget test support, so other screen tests cannot use them. They should be shared alongside the golden-picture helpers. The trace reader should also count text arguments that contain commas as one argument.

Today this widget test-support header declares Script, Calls_Args, Host_Call_Args and Call_Index, and its source file implements them next to Host_Area and Pixel_RGB. Script checks its steps with ASSERT_EQ and FAIL, which inside a void helper only leave the helper and let the test run on. Calls_Args splits a call on every comma, so a quoted text argument like "t,x" turns into several entries. Host_Call_Args already uses _Split_Args, which keeps commas inside quotes. I will move all four functions and _Split_Args into the golden-picture module, so any screen test can reach them. I will rename that module's header to screen_test.h, because it now holds more than pictures.

That module should not depend on gtest, so Script will throw std::invalid_argument for a malformed move or click step or an unknown step. gtest reports an uncaught exception as a failure and stops the test, which is what I want. Calls_Args will reuse _Split_Args on the call text up to its first ')'. I trim it there because _Split_Args returns nothing unless the text ends in ')'. Every file that includes golden.h must switch to the new name, and the build rules probably need a look too. A test should check that a traced call with a quoted comma yields the right argument count, that a text argument comes back as -99999, and that a bad script step throws.